Two logged-in test fixtures that drive voice calls each set up their own program folder. Both hold the same inline code that copies the built core and SCP libraries there and sets ZORV_PROGRAM_DIR, and both unset the variable again. The setup should live in the shared logged-in test base so every test prepares the folder and cleans up the same way.

Today VoiceSessionTest::SetUp makes a "program" folder under tmp_, copies ZORVQZCORE_LIBRARY and ZORVSCP_LIBRARY into it with overwrite_existing, and points ZORV_PROGRAM_DIR at it. Its TearDown unsets the variable after manager_.Stop(). CoreEventHandlersTest holds the same code, and it also keeps a program_ member. I'm moving this into LoggedInTest as CopyCoreLibraries, which takes the two library paths and returns the folder. LoggedInTest::TearDown then unsets ZORV_PROGRAM_DIR next to ZORV_SERVICE_HOST and ZORV_CA_FILE. That way no fixture can forget the cleanup, and the variable can't leak into later tests.

The helper goes on the base class rather than into a free function because it needs tmp_ and because the base's TearDown already owns the environment. In this fixture SetUp calls CopyCoreLibraries after LoggedInTest::SetUp, as the copy did before. TearDown keeps only LoggedInTest::TearDown() and manager_.Stop(). The unset now happens inside the base TearDown, which runs before manager_.Stop(), not after it. It is probably worth checking that the peer doesn't read the variable while it stops. The existing voice session tests should keep passing unchanged.